Two places in the Modeler rebuild nodal frames by the same routine. SetNormals does it for the nodes it must rebuild, and MergeSeamFrames does it for seam roots. Each one swaps the face normal lists in force aside, drops the frames of the given nodes, runs the normals set-up steps, and restores the lists even when a step throws. The two copies differ only in whether the material-contact steps run, and they can drift apart. I want that routine in one place, shared by both callers. Frames produced, exception behaviour and the lists left in force must stay exactly as they are now.

Today SetNormals builds per-node copies of the four face normal lists (PEC, SPEC, PMC, TEPMC) for the nodes from NodesToRebuild. It swaps the full lists into `kept`, erases those nodes from nodalNormals, and runs AddContactPECNormals, the four Setting* steps, ForcePECNormalsInContact and OrtogonalizeContactNormals. It swaps `kept` back on both the normal and the exception path, then clears wallNodesChanged and calls MarkWallFacesApplied. MergeSeamFrames does the same swap, erase, run and restore dance for its roots with its `rebuilt` lists, but it runs only the four Setting* steps. So the shared part is this: swap the given lists in, erase the nodes' frames, run the set-up, and swap back whatever happens. The one difference is whether the contact steps run.

I'll factor this into a member, SetFramesFrom, taking the node set, the four lists by array reference, and a `contact` flag that gates the three contact steps. I pass the array by reference rather than copying it, and swap it with the members. The caller's lists are then consumed: after the call they hold what the set-up left in the member lists. The lists in force are restored. I'll write that contract in the header comment.

In SetNormals I'll filter from the live lists into a local `rebuilt` directly, instead of first swapping the live lists into `kept`. The live lists are left untouched until SetFramesFrom swaps them, so the outcome is the same.

wallNodesChanged.clear() and MarkWallFacesApplied stay in SetNormals after the call, so a throw still skips them as before. MergeSeamFrames shrinks to one call with `contact` false. Tests should check that SetNormals and MergeSeamFrames give the same frames as before, and that the members still hold the full lists after a throw inside a set-up step.